When the disk fills up, the text log misbehaves. A line can land in the file only partly, so a reader finds torn lines. No handler is told that entries were lost. The file size counter also goes on counting bytes that never reached the disk. The text log should work the way the binary log already does: each line is either in the file whole or not there at all. Every dropped line should be reported to the handlers as a lost entry. Writing should carry on normally once space comes back. Tests also need a way to simulate a failing write.

Today AsciiLog writes through a std::ofstream. writeNoRoll writes the bytes, flushes, and adds size to _currFileSize whether or not the write worked. If the stream is in a failed state, it prints one message to standard error, clears the stream and carries on. This causes three problems. Nothing tells the handlers that a line was lost. On a full disk the stream buffer may push out part of a line, so the file ends up holding a torn line. And the size counter drifts away from what is really in the file, which throws off the roll test. The stream also hides how much of a line actually reached the file, so there is nothing to cut back.

BinaryLog already solves this for records. It writes each one with a single write(2) of a buffer built in memory, finishes short writes, and truncates a partly written record. My plan is to reuse that path through BinaryLog::writeWhole with the file's own descriptor, passing it _currFileSize as the point to cut back to. I will not build a second copy of the truncate logic. I will keep the descriptor from createLogFile instead of closing it and reopening by name. I will set O_APPEND on it, so that after a cut-back the next line goes to the new end of the file. If fcntl fails, I close and unlink the file and treat it as not opened, so no half-set-up file is left behind. The ofstream and <fstream> go away. flush() becomes empty because nothing is buffered. A new closeFile() is shared by close() and roll().

Each dropped line calls LOG_ENTRY_LOST on the handlers. The message on standard error still appears only once per outage, through _writeFailed, which the next successful line clears. A write while there is no file (_fd is -1, for example after a failed roll) also counts as a drop with EBADF, so those lines are reported too. The exception path in write() now notifies as well. writeNoRoll returns bool so callers can tell whether the line went in.

For testing, I add a static setWriteFunction that swaps the write(2) hook held in an atomic and returns the previous one; passing null restores write(2). I reuse BinaryLog's WriteFunction type for it. The tests should check four things when the hook fails part-way: the file holds only whole lines, one LOG_ENTRY_LOST arrives per dropped line, _currFileSize matches the file, and lines written after the hook is restored appear in the same file.